The recorder screen is now built, but the stop-to-results benchmark still checks whether a placeholder view is showing. If one is, it exits early and reports "the recorder screen is not built yet". Other tools still carry the same notion of an unbuilt screen. That dead path should go, so the benchmark always measures the real recorder screen and runs its searches.

Today BM_StopToResultsPainted waits 300 ms. It then adds a step that checks, via dynamic_cast, whether CAppUi's active view is a CPlaceholderView, and calls CQuorelAppUi::Exit() if so. After road.Run() it skips with "the recorder screen is not built yet" before looking at the exit code or misses. The recorder screen probably no longer lands on a placeholder, so this step is a leftover from when screens were stubbed. It also keeps a dependency on app/PlaceholderView.h.

I am deleting the flag, the check step, the early skip and the include, rather than keeping a softer warning. If the view were ever wrong again, the per-run steps and road.Misses() would still report it through SkipWithError. The exit-code check stays as it is. The screenshot tool drops its "not built yet" cell the same way, so no remaining code should include PlaceholderView.h, though that still needs a grep. A benchmark run should show timings for every run without being skipped.